Drawing or printing the site list pages of an offer is slow for sites with many buildings. Every page asks for dozens of field texts, and each one does more work than it needs. The site's total row sums the buildings once for every column it asks about. Each building row's labels sum the building's equipment and computer table rows only to decide whether to print. Every address and building-detail line is built from several temporary strings. The pages should come out exactly as they do now, with the same texts, labels and totals, but much faster, so that preview and printing of large offers stay responsive.

Today `SiteSum` keeps a per-page, per-site cache of the thirteen sum columns as optionals. It fills each one on first request by calling `s.SumOverBuildings(sumColumn)`, and each of those calls walks all the listed buildings again. The total row touches many columns, so one page still makes several full passes over the buildings. Each pass also asks `EquipmentTable` and `ComputerTable` for per-building sums. I want a single pass that fills all thirteen columns at once when the cache is reset for a new page or site.

That pass has to reproduce `SumOverBuildings` column by column. My reading of the layout is this. Column 0 stays zero. Columns 1 to 8 hold the own sums (building, machinery, stock, cash, additional costs) and then the foreign building, machinery and stock. Columns 9 and 10 hold equipment and computers. Column 11 is the own total including equipment and computers, and column 12 is the foreign total. This still needs a careful look against `SumOverBuildings` itself, column 0 in particular, because any mismatch silently changes printed totals. I keep the fallback to `SumOverBuildings` when `PageFieldScope::Current()` is zero or the column is out of range. Outside a page draw nothing is cached, and that path should stay as it is.

The row labels are the second cost. `GetSiteListFieldText` prints a building row's three labels when `BuildingTotal` is nonzero, and that means `BuildingAmounts(b, site, 9)`, which includes the building's rows in the site's tables. `BuildingTotal` caches only the last building, so its three label lines share one computation, but every row still pays for it. Most buildings have some positive own or foreign amount and no negative ones. For those the total cannot be zero, as long as the table sums they add are never negative. That assumption needs checking against how those tables store sums. So I will gather the eight own and foreign amounts in one place and decide from them first. I fall back to `BuildingTotal` only when some amount is negative or all are zero. The total row's label keeps its condition, `TotalAmount(s, 9, 2) != 0`.

The third cost is text building in `BuildingText`. Expressions like `IntToString(n) + ". " + name` create a temporary `CString` for each piece, and a page asks for some fifty of these. Instead I will append into one `std::string`, using `std::to_chars` for the integers into a 16-byte buffer, which fits any int. `CString` pieces go in through their `Utf8()` view, and the result becomes a `CString` at the end. I need to confirm that `CString` can be built from a moved `std::string` of UTF-8 bytes. I also need to confirm that `IntToString` prints plain decimal with a leading minus, so the output stays byte-identical.

I considered filling the cache lazily column by column and just making each fill cheaper, but any column request would still need a building pass. Filling all columns together costs one pass, and the static `Kept` already resets per page. That makes the optionals unnecessary.

Tests should check four things. For a site with several buildings, including negative, zero and foreign-only amounts, `SiteSum` must match `SumOverBuildings` for every column from 0 to 12. The label decision must equal `BuildingTotal(...) != 0` for buildings with all zeros, negative entries and only table rows. `BuildingText` must produce the same strings as before for negative numbers and accented names such as "építés éve". Finally, a rendered page's field texts must be unchanged before and after.